The child-list tests check the wrong things in two places. The growth test asserts exact capacities, such as 100, 200, and "7 + 4" under automatic growth. Those numbers come from CArray's growth rules, so the test breaks whenever that arithmetic changes, even when list behaviour is fine. What this layer owns is the growth step, and that is what the test should pin down.

The out-of-memory test calls SetListaGrupo directly. It never checks an interrupted Copiar of a whole owner: whether the owner's record is copied before its lists, and which elements each list holds when memory runs out.

CrescimentoPelosAcessores mixes two concerns. It walks a fresh owner through 1, then 101 lines and expects capacities 100 and 200. Then, for SetLista, operator= and CopiarDe, it assigns into an empty owner and into one holding 150 lines, and expects exact room: 200 or 7 after the 150 case, 7 after a first allocation, 7 + 4 after one more add ("an eighth of 7, at least 4"), and 100 after SetValorUnico. Only some of this belongs to the accessors. The step changes are the list's policy: 100 for a new list, 0 after a whole-list assignment, and 100 again after SetValorUnico. The room each step produces is CArray's arithmetic, and checking it here ties this file to code it does not test.

I will rename the test to PassoDeCrescimento and keep only the step checks. For each assignment form, I start from ComLinhas(1) and confirm Passo is 100. After the assignment, Passo must be 0. After RemoveTodosLinha, capacity must be 0 and the step must still be 0, because emptying should not reset the policy. Then SetValorUnicoLinha must bring the step back to 100. That last check now comes after emptying, which covers a case the old loop did not: SetValorUnico restoring the step on a list that already has automatic growth and no room. The table becomes a simple pair of name and action, with the name passed to each expectation. The room checks are dropped rather than kept next to the step checks.

The failure test is about where an interrupted operation leaves the data. The header comment says transfers, CopiarDe and Copiar are checked for every library class elsewhere, but SetLista is the only case exercised here. I think the more useful check at this level is Copiar of a whole owner, because it adds one question SetLista cannot answer: is the record copied before the lists? So the source gets SetTotal(9) and 101 groups. The first three groups carry lines 1 to 3 and the rest carry none. The destination holds one group, which gives room for 100 groups and 100 lines in that group. The first allocation must therefore be the growth to 101 groups. Failing it must raise CMemoryException, leave GetTotal at 9, and leave the group list equal to a copy taken beforehand.

Next, I trim the source back to 3 groups by deleting index 3 repeatedly. With 3 groups, the existing room is enough, so the first allocation becomes the nested line list of element 1. The expectations stay as they were, now compared against the source's groups. Element 0 equals the source, element 1 has number 2 and no lines, and element 2 is empty because it was appended. One edge I need to get right: the destination must start with exactly one group so that 101 really does force growth and 3 does not.

The file's header comment also needs rewording. It should say that this file checks operations that leave the list unchanged at every allocation. Where an interrupted whole-list assignment, transfer, CopiarDe or Copiar stops is checked per class in gc/InjecaoFalhas. The new test's comment should state the rule it pins down: record first, a list that cannot grow keeps its old elements, and nested failures follow the element-by-element rule one level down.

The release of r through Liberar stays at the end of the step test, because CopiarDe still uses that record. VigiaAlocacoes stays in both tests, so leaks are still caught.